The source files around the "Active windows" dialog, the backup and restore job windows and their shared job-window base do not follow one formatting style. Some put function braces on their own line and others on the same line. Trailing comments are aligned with three spaces in some places and two in others. Some single-line `if` bodies share the line with the condition. Some includes are out of order. Long calls wrap at different widths. The wanted outcome is a pure formatting pass: one consistent layout across these files and no change in behaviour. Mixed styles make real changes harder to review and add churn to later diffs.

These files have drifted apart in style. In the Form5 dialog, `<thread>` comes before `<set>`. The namespace-closing comment has one space before `//`. Several guards in `showEvent` and `Button3Click` keep their body on the same line, such as `if (entry.Window != 0) plat::requestWindowClose(entry.Window);`. The job-window base class and Form2 and Form3 open function bodies with a brace on a new line. The headers align trailing member comments with three spaces. All of this compiles the same way. The only cost is inconsistency, which makes every later review noisier.

I want to apply a single clang-format-style rule set rather than hand-edit piecemeal. Includes get sorted, so `<set>` comes before `<thread>`. Trailing comments get at least two spaces before `//`. Braces attach on the same line. A long constructor initializer list breaks onto its own line starting with `:`. Every `if` or `for` body goes on its own line, even when it is one statement. Long lines rewrap to the column limit. That is why the `setWindowFlags` argument list and the `RestoreToCustomPath` call get reflowed. I am not reflowing everything by hand, because hand edits would drift again. The tool's output is what I will trust.

The one thing I have to watch is that no statement changes meaning. Splitting a bare `if` body onto the next line keeps it as the sole body, so `continue` and `return true` in the `stillRunning` lambda and the `done_` loop still bind to the same conditions. Moving `<thread>` after `<set>` has no dependency effect here. The window flags passed to Form5 stay the same set, just rewrapped. The comments on `CloseProgramEntry`, the buttons and the slots keep their text and only lose a space. Other files in the project probably have the same drift and should get the same pass, so the style does not split again.

No behaviour test is needed beyond building and running the existing suite unchanged. What a check should pin down is that the formatter reports these files as clean. That way a later stray brace or same-line `if` is caught instead of slowly reintroducing the mix.